The scene writer spends much of its time formatting numbers as fixed-point text, and its rules (4,3; 5,3; 4,0; 3,0; 4,2) are known when the code is compiled. The output needs to get cheaper for those common rules and decimal counts, but it must stay byte-for-byte the same as the general formatting rule. That includes half-way values rounding up away from zero, values near a power of ten, negatives, and the "E" form when there are more integer digits than the precision allows. Any mismatch would quietly change the scene files that get written.

Today `Fixed(value, precision, decimals)` and its appending variant take a short road. The test pins that road against `FixedGeneral` over a table of rules, using random values and a handful of halves such as 0.125, 2.5 and 99.995. The worked table already covers cases like 999.6 becoming "1E3" and -0.4 becoming "-0". I want a second fast entry that the scene writer's lines can instantiate with precision and decimals fixed at compile time: `PutFixed<P, D>` writing into a `kFixedMax` buffer.

Behind it sits a digit routine, `PutSignificant`, for values of magnitude at least 1 that have to be cut to P significant digits. It finds e, the count of digits before the point, and scales by a power of ten. It rounds half up through `RoundHalfUp`, and an `ExactProduct` check settles true ties. If the value sits within a tiny margin of a power of ten, it gives up and returns nullptr. It also gives up at 1e21, on NaN, and when P is over 15. In all those cases the caller falls back to the slower path. For a runtime decimals count of 0 to 4, `PutCommonDecimals` dispatches to `PutDecimals<D>`. I am moving `kPow10` into `fixed_internal` so the header templates can share it.

The cheap alternative is to keep the runtime path and add cases. That leaves a branch on every call for rules the writer never changes, and templating on both numbers lets the digit copies be fixed-length. The risk this brings is exactly the kind of mismatch the task forbids, so the test has to pin it down.

Each compiled instantiation goes into the same `check` lambda, so every value already tried against the runtime rules is also compared with `FixedGeneral` through the template. Random values rarely hit ties, so I add a loop that builds halves at the last kept place across several powers of ten. Each half is checked along with its `nextafter` neighbours on both sides, and its negated single-precision version is checked too, since the writer's values are widened floats. The worked table gets exact binary ties and one E-form case: -62.5 gives "-63", 549.875 gives "549.880", -0.0625 gives "-0.063", and 2695 at precision 3 gives "2.7E3". These lock down rounding away from zero, zero fill after the kept digits, and trimming trailing zeros in the E form.